Opening a file by a platform path is written out separately in several places: the save writer, the file reader and the settings writer. Each one carries its own Windows-versus-POSIX branch. I want one shared way to open files, so the copies stop drifting apart and the save path stops keeping a private helper.

Right now this file has its own helper, open_new_file. On Windows it calls _wfopen_s with the fixed wide mode "wbx", and elsewhere it calls std::fopen with "wbx". The temp-file loop in replace_file uses it. The loop clears errno, opens, records errno, and keeps trying suffixes only while the failure is EEXIST. The reader and the settings writer each hand-roll the same branch with _wfopen. I plan to add one helper, open_file(path, mode), to the file-system header next to read_file. It takes the ordinary char mode and widens it on Windows. The temp loop then calls open_file(tmp, "wbx") and the local helper goes away.

The "x" flag has to stay. It is what guarantees that we never open an existing file, so I will keep a comment saying so. The EEXIST check depends on errno being set on failure. That holds for std::fopen. For _wfopen_s it probably holds too, but it needs a look. Tests should cover three things: when a temp name already exists, the loop moves to the next suffix and the existing file is untouched; the reader and settings writer still open non-ASCII paths on Windows; and a failed open reports a useful errno.